Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The test sources should read exactly as the formatter emits them, so reformatting produces no churn and style checks stay clean.

In the scroll bar tests, the `Predict` call that builds `up` for the `VK_UP` key step sits on one line that runs past the column limit. The `notch` prediction for the wheel test is split across two lines even though the whole statement fits in the limit. Both lambdas have the same shape, so the inconsistency is probably from hand edits or a change in the formatter configuration, not from any real difference. The fix is to let the formatter decide: break `up` after the `=`, and join `notch` onto one line.

This is purely whitespace. No assertion, lambda body or call order changes. Reformatting by hand risks differing from the tool by one column, so I should run the formatter rather than guess. The same kind of drift appears elsewhere, such as the `xdg-open` script writer and the `CreateWindowEx` call in the main window test, so those files need the same pass. No new test is needed. The existing tests should simply still pass unchanged.